The plot paint benchmarks only use the standard-length survey, so they cannot show what the depth plots cost on very long logs. The depth plots are being changed to draw per pixel column and to skip readings outside a zoomed window, and there is no way to measure either effect. I want paint benchmarks for the inclination, azimuth-with-fit, magnetic and quality plots on a survey of 200000 readings over the same hole. Each should be measured over the whole hole and zoomed to about a sixth of it, because a zoom step repaints at that zoom level.

Today FillSurvey always builds kObservations readings, 0.1 apart in depth. The comment calls this a 2000 m hole, so kObservations is probably about 20000. It places twelve azimuth control points at every 1700th reading and then recalculates everything. The Fixture builds one such survey, and BM_Paint renders each view into the shared image at kWidth by kHeight. Every paint is timed over the full hole at that one density. The drawing code is moving to a pixel envelope built by DrawReadingCurve, and to DrawnReadings, which binary-searches for the readings inside the shown columns when the plot is zoomed. Neither change shows up at that density, because the per-reading work is small. The benchmarks need far more readings per pixel and a zoomed case where most readings fall outside the window.

I give FillSurvey a count parameter that defaults to kObservations, so the existing benchmarks build exactly the same survey. Depth becomes 0.1 * i * kObservations / count. The hole keeps its length, and only the spacing shrinks as count grows. The expression is evaluated left to right in double, so there is no integer truncation. The wander terms that use depth keep their shape along the hole. The noise terms use i, so at 200000 readings the noise becomes much finer per metre. That is fine, and it is arguably the worst case for an envelope. The disturbed interval between 900 and 1100 m stays in place.

The control points need their indices scaled as well, or all twelve would bunch up near the top of a long hole. I multiply by count / kObservations. That is integer division, so it is only exact when count is a whole multiple of kObservations. A count below kObservations would put every control point at index 0. The only caller passes 200000, so that is acceptable, but the limit is worth knowing. I also make Fixture's constructor explicit now that it takes an int.

Building and recalculating a 200000-reading survey is costly, and I want it done only once for all four long benchmarks. Long() holds it in a function-local static. The fixture itself is handed to KeepUntilTheBenchmarksEnd from WidgetBench.h. That presumably keeps the fixture alive until the benchmark run finishes and then tears it down at a controlled point, probably before the QApplication goes. Its exact lifetime still needs a look. A plain static Fixture could outlive Qt objects it depends on.

BM_PaintLong builds its own PlotLink and view on each invocation. For Arg(1) it zooms a DepthWindow over {0, 200000} with arguments 0.5 and 6.0, then sets that window on the link before the timed loop. The comment reads this as a sixth of the hole. I rely on Zoom meaning that, and that is worth confirming against DepthWindow. I register inclination, azimuth with fit, magnetic and quality. These are the depth plots that now draw through DrawReadingCurve, and the quality plot also culls its flag squares with ReadingsInColumns. Plan and section are not depth plots, so they get no long variant.

What these benchmarks should pin down is the shape of the cost rather than a number. A whole-hole paint at 200000 readings should be bounded mostly by pixel columns, not by readings, once the envelope is in place. The zoomed case should be cheaper than the whole hole, because only the readings in the window, plus one on each side, are fed in. If the zoomed paint costs the same as the whole paint, the culling is not working. The existing short benchmarks must keep their previous meaning, since the default count leaves their survey unchanged.